Timers started through the shell can't be stopped once scheduled, so a caller that no longer wants a delayed callback has to guard it itself. Starting a timer should give back a handle that a caller can use to cancel it from any thread. After cancelling, the timer must never fire, and cancelling a timer that already fired or was already cancelled should do nothing. This should hold on both the GTK and memory backends.

Today GtkShell::start_timer hands the work to gtk::post_to_main_after, which wraps it in a g_timeout_add_full source and throws away the source id. Nothing can reach that source again. A null work is silently dropped. The Shell interface needs start_timer to return an id and needs a cancel_timer. In GtkShell I use the GLib source id as that id. Because the interface id is 64-bit, cancel_timer ignores 0 and anything above G_MAXUINT before narrowing to guint. I also give a null work an empty lambda, so every call yields a real, cancellable id.

Calling g_source_remove directly on a raw id is risky. The id may have already fired and been freed, or it may have been reused. So the GTK helpers keep a mutex-guarded set of live ids in ShellState. The firing callback erases its own id under the lock, and that lock also makes it wait until start has recorded the id. Cancel only removes a source whose id is still in the set. MemoryShell needs the same contract: ids from a counter, and cancel erasing the matching entries. A test should check that a cancelled timer never runs, including when another timer due in the same advance cancels it. It should also check that cancelling a fired or already-cancelled id is harmless.